A damaged or hand-made minor-planet set file can make loading use far too much memory. Its header alone decides how many bodies are set aside for, and how many state rows each body must hold, before any record is read. Such a file should be refused at once with a clear reason, and memory should stay small when the records are not really there. Every set file the program writes must still load.

Today ReadMinorPlanetFile takes the row count per body from RowsOfEveryRecord and checks only that it is not negative and that the dates make sense. It then reserves header.count records outright. So a few header bytes can claim a huge count and force a huge reservation. Rows times bodies can also describe state tables far past MaxIntegratedTableBytes, and nothing stops that until memory runs out. I refuse a file when expectedRows exceeds MaxIntegratedTableBytes / StateRowBytes / header.count. Dividing instead of multiplying keeps the check from overflowing. It relies on header.count being positive at that point, which still needs a look. The message names the bodies and rows, with "1 row" in the singular, and says they would hold more than 2 GB of states. I cap the reservation at 1 << 16 records and let the vector grow as records really arrive, so a short file fails when its data runs out rather than after a big allocation.

The loader now bounds the file size, and the table bound and the file bound must agree. So I add a static_assert tying them together. Every body holds at least one row, which caps the body count. Each body then costs the fixed record bytes plus a name of up to MinorPlanetNameCharacters characters at 4 bytes each. The header plus tables plus records must fit within LargestMinorPlanetFile. Tests should cover three cases: a header claiming many bodies with little data behind it fails quickly, a rows-times-bodies product over the bound is refused with that message, and a set at the bound still loads.